When the program has no log-in prompt configured and its database name points at a server (for example "127.0.0.1/1:/nikde/TarvDB.fdb"), it sends the server the built-in SYSDBA log-in that is meant only for the embedded engine. A server should instead get a log-in typed by the user. When the server cannot be reached and the user types a local database file, that file should still open with the built-in log-in, so the fallback keeps working without extra typing. The shell tests should pin down both behaviours.

Today `TDMZal::beforeConnect` reads the database name and `LoginPrompt` from the settings. It only fills the user name and password from the last log-in when the prompt is on. Otherwise whatever is in `DBZAL.Params`, normally SYSDBA with `DefaultPassword`, goes to whichever database is named, servers included. After a network error, `ConnectDatabase` asks for another database name. Its `BeforeConnect` lambda calls `beforeConnect()` and only then overwrites `DatabaseName` with the typed name. So any decision that `beforeConnect` makes from the name is made against the settings name, not the typed one.

My plan is to hand the typed name into `beforeConnect` so the name and the log-in are decided together. When the prompt is off, the password is the built-in one and the name is a server name, I turn the prompt on and remember that the built-in log-in was set aside. I can probably use `IsServerDatabaseName` from the service helpers to tell a server name from a file. On the next `beforeConnect` the flag restores SYSDBA and `DefaultPassword` with the prompt off, before the settings are read again. That matters because the prompt path clears the password, and without the restore a typed local file would never get the built-in log-in back. I prefer this to simply refusing the connection, because the user can still reach the server with his own log-in.

The tests need a helper that answers the log-in dialog and records which database it was shown for. In `NetworkErrorAsksOnceForAnotherDatabase` the dialog must show the server name, and after the fallback to the test database `CurrentUserName()` must be "SYSDBA". The second attempt asks for the server log-in again, so it needs a fresh answer. In `AServerThatDoesNotAnswerIsOneSlovakSentence`, each `Open` asks for the log-in, so both opens need typed answers. The single "server unreachable" message must stay unchanged.